Heating expenses split by heat-meter readings cannot be printed correctly. The expense item heading knows only criteria 1 to 6. A metered item therefore shows the wrong criterion, and nothing says how the amount was divided. Owners and administrators need the heading to name the metered criterion and state the split: what share follows readings and what basis applies to the rest.

Right now printedCriterion accepts calcType 1 to 6 and prints any other value as 1. CriterionCaptions ends with the art.1126 caption, so a metered-heating item would be captioned as the first criterion. appendItemTable builds a fixed list of five rows (heading, amount, type, date, criterion) as a const list. I'll add a seventh caption, "riscaldamento a contabilizzazione", and move the printed range to 1 to 7. When state.calcType is MeteredHeating, the table gets a sixth row, "ripartizione". Its text comes from MeterSharesTable::parametersText, so the heading and the metered owner tables word the split the same way and it is written in only one place. For that the row list can no longer be const. Every other criterion keeps exactly five rows.

The header comments need to match: the 1 to 7 range and the conditional sixth row. The payment notices and the statement printouts need metered paths as well. A test should pin row 6 of the item table for a metered item, for example "70% in base alle letture dei contatori di calore, 30% in base ai millesimi di proprietà". It should also pin the owner rows with the reading part and the fixed part, including an owner with no reading.